The test fixture helper that builds documents of coloured boxes is spread over more lines than it needs for what it does. The wanted outcome is a more compact destructor and box-building helper, with behaviour unchanged, so the test setup reads faster.

The Doc struct in this test file keeps four lists of DrawObject pointers, called areas, and its destructor runs qDeleteAll on each one. Its box helper allocates a DrawObject, clears its text, turns on the background colour, sets bgColor, appends the object to the chosen area and returns *this so calls can chain. Nothing is broken. The destructor and the three field assignments just take up vertical space in a fixture that is meant to be skimmed. I plan to put the destructor body on one line and join the three assignments into a single expression statement using the comma operator.

Comma-separated assignments still run left to right, so the resulting object is exactly the same. A plain one-line block would work too, but the comma form keeps each field in the same order as before. Ownership and chaining stay as they are, so the lists declaration and everything that uses Doc need no change. The existing tests that check pixel colours through same() should pass as before. No new test is needed, since the behaviour does not change.